Number texts take their decimal count from one process-wide setting, and the calculation driver overwrites it each time it runs. With two invoices open, or anything formatted after another invoice has been calculated, amounts come out with the wrong number of decimals. Each formatted amount should follow the decimals of the invoice, field or form it belongs to. Where no invoice applies, it should fall back to two decimals, the options' default.

At present AutoFormatNumberText reads the global MoneyDecimals, which is initialised to 2. It hands that value to FormatNumberMask and also uses it to decide whether a point the user is typing is kept. FloatToMoneyText goes through it too. CalculationDriver::run writes MoneyDecimals from m_options.decimals, and the command-line tool's number format command writes it for --decimals. So whatever ran last decides the formatting everywhere. Keeping the global and saving and restoring it around each use would still leak between invoices, so I will pass the decimals explicitly. AutoFormatNumberText and FloatToMoneyText take an int, and the global gives way to a DEFAULT_MONEY_DECIMALS constant of 2.

Inside AutoFormatNumberText I clamp the int to 0..255 before narrowing it to the unsigned char that FormatNumberMask takes, so negative or oversized values cannot wrap. Every caller needs a source for the value. The driver stores it on the invoice and reads m_invoice.Money().decimals. Grid footers use MoneyDecimals() and EndCalcField uses DecimalsOf(m_money). The bank form uses m_host.moneyDecimals, and formula functions use ctx->moneyDecimals(), with fnAutoFormat falling back to the default when there is no context. ECAmountText and PriceFromPurchase also gain a decimals argument, and their definitions still need a look. Tests should check that two invoices with different decimals format the same value differently, that a trailing point is kept only when decimals > 0, and that out-of-range values are clamped.